Moving a page to another folder and accepting "元ファイルを削除しますか？" should remove only what belongs to that page alone: the page, its companion note file, and images no other page in the folder references. An image shared with another page must stay, or the remaining page breaks. The folder's page list should also update so the moved page no longer appears. Separately, the "リンク切れファイルの削除" dialog should judge links against every page in the folder, even while a sub-page level is pushed. Otherwise it offers files that other pages still use.

The move path in TForm1::CopyPage asks SaveDialog2 for a destination and copies the page together with its note file and the images it links. Along the way it may warn about an external link, such as href=$NEXT. When the user confirms deleting the original, it sends files to the platform's trash. My understanding is that the set it trashes is built only from the moved page's own references. If so, an image like _s.jpg that b.html also uses goes to the trash too, and b.html is left broken. The fix is to collect the links of every other page in the folder and leave any shared file out of the trash set. The page list in nav also needs refreshing, so the top level's MidashiF no longer lists the moved page.

RemoveUnlinkedFiles has a similar source problem. It probably takes the page list from nav.levels().top(). After PushLevel that top level holds only the pushed pages, here sub/x.html. Images referenced by a.html at the folder root then look orphaned, and _p.jpg would be offered for deletion. The fix is to scan the folder's own pages, the root level, rather than whatever level happens to be on top.

I prefer recomputing references from the folder contents over fixing up the top-level state. The pushed level is a navigation view, not a statement of which pages exist, so tying reference counting to it would keep breaking whenever the user drills down. That reasoning applies equally to the move case. Both paths should probably share one helper that gathers every referenced name in the folder.

The edge cases decide what the tests cover. Matching has to ignore case: a.html refers to _P.JPG while the file on disk is _p.jpg, and the file must not be flagged. The companion note file (a.%xt) has to be copied and trashed alongside the page. The external-link warning text still has to appear ahead of the delete question. Files inside subdirectories, like sub/x.html, must not be offered as unlinked root files.

The move test builds a folder with a.html, which links _p.jpg and _s.jpg plus an external $NEXT link, and b.html, which links only _s.jpg. It answers Yes to every box. The test pins the two message texts, the copies of _p.jpg and a.%xt in other/, and a single trash call of exactly a.html, a.%xt and _p.jpg. It also checks that _s.jpg survives and the top level lists only b.html.

The unlinked test opens the folder, pushes a level holding sub/x.html, and runs RemoveUnlinkedFiles with a TForm3 attached. A timer grabs the window title and the selected files once the list is filled, then clicks BitBtn2. The test expects the caption "リンク切れファイルの削除", an offer of only _orphan.txt, and _orphan.txt still present afterwards. The test file needs QDir for mkpath.